The shrink fast paths need a correctly rounded vector square root to find each threshold's root, but the AVX2 backend offers none. It also still carries a general two-vector 32-bit multiply that only the DCT's by-constant multiply now uses. One comment also points at a function name that no longer exists. The backend should offer what the shared DCT code now expects, and nothing more.

This AVX2 backend gives the shared DCT code its vector primitives. Today mul_lo16 multiplies two u32v modulo 2^32 and requires b < 2^16, but only so the SSE2 twin can build it from pmullw/pmulhuw. mul(a, k) just broadcasts k and calls it. The shared contract is moving to mul(u32v, uint32_t k) alone, with k < 2^16. So I drop mul_lo16 here and write mul as a * k: the vector extension broadcasts the scalar, and AVX2 has a full 32-bit lane multiply. Nothing should still call mul_lo16 after this, but I have to check every backend and dct_step.h. The AVX-512 and SSE2 backends change the same way, and the SSE2 one folds its split multiply into mul with a constant k | k << 16. The kRcpDirectMaxT comment should point to ceil_div_minus_one.

I also add square_root over _mm256_sqrt_ps. The shrink paths take floor(sqrt(t)) from a float square root, and only a correctly rounded sqrt makes that reliable. sqrtps gives that under IEEE 754, unlike an rsqrt estimate. Thresholds up to 32767 are exact in float. I add no special handling for negative inputs: sqrtps returns NaN for them, and I still need to check that the callers only pass non-negative thresholds. The test should sweep every threshold from 0 to 32767 with coefficients of ±(r−1), ±r, ±(r+1) and ±(r+2) around its root, plus ±46340 and ±46341 at the range limits. It should compare the fast kernels against the reference.